The title, level-complete and game-over screens each repeat the same three steps in Init: load a music track, start it playing, and load the select sound. Any fix or tweak has to be made in three places. I want this boilerplate in one shared place so the screens stay consistent.

Right now TTitleScreen::Init, TLevelCompleteScreen::Init and TGameOverScreen::Init each do the same thing. They call game->LoadMusic with their own track and 1, then game->PlayMusic(), then set selectSound from game->LoadGameSound(u"select.wav", 0). Only the music filename differs. The screen text helpers already hold shared screen drawing code, so a small function there fits. It takes the music file, does the load and play, and returns the select sound as a Ref<vellum::TSound>. Returning the sound instead of writing into a member keeps the helper free of any screen type, and each Init just assigns selectSound from it.

The helper calls game, so this source file needs game/game_app.h. Its header also needs a declaration, which still needs a look. The order stays load, play, then sound load, so behaviour should be unchanged. A test should check that each screen's Init still starts its own track and ends up with a valid select sound.